When cleanup() runs while submit is suspended at its QUEUED broadcast, the record for that task id is dropped. Yet submit still stores the worker in _tasks, and that worker then ends without doing anything. The stale entry can be left in _tasks for cancel() and the waits to act on. A worker whose id is no longer active should never be tracked, so no dead worker lingers after cleanup.

Today track_worker stores the worker in self._tasks under task.id without checking anything, and run_worker patches this up afterwards. When it finds its status inactive, forget_own_task looks up asyncio.current_task(), compares it with _tasks[task.id], and pops the entry if they match. This is fragile. It depends on the worker actually reaching that step and running as the current task. A worker cancelled before its first step never cleans up, so its entry stays for cancel() and the waits. I would rather not store such a worker at all.

So in track_worker I fetch task.id first, then check it against self._active with PySequence_Contains. If the id is absent I return 0 and skip _tasks, and an error returns -1. Only then do I do the setitem and the done-callback wiring. This keeps the existing eager-factory case, where a worker that never suspended has already left the tables. With the check in place, forget_own_task and its names (kTasks, kPop, kCurrentTask) in the other file can go, and run_worker simply returns None when inactive. One case needs a look: the removed helper's comment says another submission can take the same id. The new check only asks whether the id is still in _active, so I should confirm that case behaves. Tests should pin down that a cleanup() during the QUEUED await leaves _tasks without that id, and that cancel() and the waits don't hang on the dead worker.